Expression nodes reuse the same generic operand slots, `a` and `b`, for very different roles. Depending on the node kind, `a` can be a range's low bound, an index target, a unary operand or an aggregate's condition. Code that reads these nodes is hard to follow and easy to get wrong. Readers should instead say which role they mean, so that each use states its intent. Behaviour must not change.

In the instantiator, several places reach into an Expr through its raw fields. Bounds checking reads `a` and `b` of the bounds node as the low and high values. Linearisation reads `a` of an Index node as the indexed declaration and `a` of a Unary node as its operand. For a Sum aggregate, it passes `a` as the filter condition to `ev_.enumerate` and recurses into `b` as the body. Nothing in those reads says which meaning is intended. The resolver, evaluator and data binder are moving to role-named accessors (`low()`, `high()`, `target()`, `condition()`, `body()`, `text()`, `number()`), so this file should follow suit. I'll use `operand()` for Unary.

I am picking names that match the role at each site rather than one generic pair. That way a slot used under the wrong kind reads as wrong. The accessors probably return the same underlying slots, so results should not change, but I need to check that `operand()` really maps to what `a` held for Unary. The resolver still uses `e.left` for unary-like kinds, so the mapping deserves a careful look. The Chain path through `links_of` is unaffected. Existing tests on bounds clamping, negated terms, indexed variables and filtered sums should pass unchanged. A sum with a condition is the key case to pin down, because it shows the condition and body are not swapped.